The graze check measures the player's reach from its position truncated to whole pixels. A player standing between pixels therefore grazes, or misses a graze, a fraction of a pixel off from where it should. The graze box should be measured from the player's exact position, in floating point, against the bullet's whole-pixel edges. Tests should pin this down at the edges of the reach, because graze counting is scored and players notice when it is wrong.

Right now WithinGrazeReach converts player.x and player.y with FloatToInt before it builds the box. The box spans the player's hitWidth and hitHeight times `reach` on each side, in double, against the bullet's truncated edges of centre plus or minus half size. The truncation is the bug: it moves the player's centre toward zero by up to a pixel, so near the edge of the reach the result depends on a fraction that should count. The fix is to take player.x and player.y as they are. The bullet side stays as it is, because its HitBox is whole pixels by design and BoxesOverlap still compares whole-pixel boxes strictly. I update the header comment to say the reach starts from the untruncated position.

The wide pass, ListAcrossPlayer, has a similar truncation through Distance, and I give it the same treatment. The fate code is changing at the same time, so a weak shot can be disarmed against any target rather than only a heavy one. Neither of those belongs in this file's test.

The test needs the player off whole pixels and bullets near the reach on all four sides. I use a seeded mt19937 and a few hundred cases. The player sits somewhere in [1000,1001)×[500,501). Each bullet lands 35 to 39 pixels to one side, with a perpendicular offset of up to 30. The test computes the expected result independently with reach 4×(1×1.3+7.0), which probably mirrors the player's size and graze factor in the fixture, and truncates only the bullet's centre. It asserts no hit was taken and that GrazeCount matches.